The "host" or "host:port" server string can only be split inside the SMTP delivery routine. Nothing else can get the same host and port, nor can the split be tested alone. It should be a reusable step: a missing or empty port falls back to the "smtp" service.

DeliverRawMessage now splits the server string inline. It sets serverHost to the text before ":". Only when a colon is present and the text after it is not empty does it overwrite serverPort. That leaves the port at whatever SmtpClient defaults to, which is probably "smtp". I want the split as a free function, declared in the header beside SmtpClient, that returns a small host/port struct. The default of "smtp" then belongs to the split itself and does not depend on the client's initial value. DeliverRawMessage will copy both fields every time. Keeping the parsing in a client method would tie it to a live object and its default. A plain function is easier to test and can be reused.

Edge cases a test should pin down: a bare "host" gives port "smtp". "host:" with an empty port also gives "smtp". "host:25" gives "25". An empty string gives an empty host. For more than one colon, the test should record whatever TextBefore and TextAfter return, since I have not checked whether they split at the first colon or the last.